Creating or copying a very large bitmap is slow because the kernel faults its pixel memory in one small page at a time. A picture of a few hundred megabytes takes tens of thousands of page faults the first time its pixels are written. On systems that support 2 MB pages, the pixel buffer should be backed by them where possible, so that the first touch of a big picture costs a handful of faults. Small bitmaps and platforms without large pages should behave exactly as they do now.

Right now makeDib builds the pixel store in one step. It either constructs a shared vector from `rows`, which copies, or constructs one of `bytes` length, which zero-fills. Either way the allocation and the first write happen together. Any hint to the kernel about page size has to come before that first write, and by then it is too late. So I split the construction apart. I make an empty shared vector, reserve `bytes`, give the advice on `data()`, and only then assign from `rows` or resize. That keeps the same two outcomes: copied pixels when rows are given, cleared pixels otherwise. It also keeps the existing bad_alloc handling around all of it.

The advice itself is madvise with MADV_HUGEPAGE. The block the allocator hands back is not 2 MB aligned, so I round the start up and the end down to 2 MB boundaries. I advise only the whole large pages in between, never memory outside the block. Blocks under two large pages (4 MB) are skipped, since rounding could leave nothing useful. I also skip when the rounded end is not past the start. I ignore madvise's return value on purpose: if the kernel lacks transparent huge pages, the advice simply doesn't take and behaviour is unchanged. The code needs sys/mman.h and cstdint.

A test should check that pixels are still copied exactly from `rows`, and zeroed when `rows` is null, for sizes on both sides of the 4 MB threshold. Page-fault counts are hard to assert portably, so a benchmark is probably the better check there. Non-POSIX builds will need a look for where sys/mman.h is missing.